Some tools write EEPROM data in HEX files with the high byte of each word set to something other than 00. When such a file is loaded, each EEPROM cell should take only the low byte of its word. Nothing else in the image should change, and the load should not fail.

The loader reads EEPROM records in words, and each byte of data is the low byte of its word. The existing tests, such as EepromBeyondTheChipIsKept, probably only use files with 00 high bytes, so a stray high byte is never exercised. Nothing pins down that a high byte like FF or 01 is dropped. It could be rejected, shifted into the next cell, or leak into program memory. I need to check how the loader splits each word before I trust it. If the high byte can reach EepData, the split has to be fixed there.

The test I want loads one record at 0x4200 with three words. Their high bytes are FF, 01 and 3F, which covers mixed values. It expects Ok, with cells 0 to 2 holding 18, 52 and 0. That includes a zero low byte next to a non-zero high byte. The other 61 cells should stay at "255", and RomData should stay fully blank at "16383", so no high byte turns up elsewhere.